The writers that turn the pass's temporary streams (formatting, links, rules, page ends) into document records take any failed or short read as the end of the input. A read that fails partway through a stream therefore ends the writer quietly with success, and the document loses part of its formatting, links, rules or page boundaries with no error reported. Inputs should end where their streams end. A record cut off at the end of a stream may still be left out, but a read of bytes that are there and fails must fail the writer.

Today `writeFormatRecords`, `writeRuleRecords` and `writePageRecords` seek to the start of their stream and loop until `readExact` returns false, then break with `ok` still set. The end of the stream and a read error look the same, so the writer flushes what it has and reports success. `writeLinkRecords` already walks by `streamSize`, but its read failure has the same flaw: it breaks out of the loop without clearing `ok`. The serializer fault test encodes this, since it only expects failure for a failed write or seek, on the grounds that a short read is the end of an input.

The fix is to decide where the input ends from the stream's size and not from the read's result. Each writer gets the size up front with `streamSize` and fails if that is negative. It tracks a 64-bit position and, before each read, asks whether the whole item fits between the position and the size. If it does not fit, that is the end of the input and the loop stops with `ok` intact. If it fits, the result of `readExact` goes into `ok`, so a failing read fails the writer. I'll put the check in one small helper, `hasBytes`, and give it a comment stating the rule, so the three writers don't each repeat the arithmetic. I'm keeping the position in `int64_t` so that position plus count cannot overflow against an `int32_t` size. I prefer this to inspecting how many bytes a short read delivered, because `readExact` only says yes or no. The size-based pattern is also what the link writer already uses.

The format stream alternates a 32-bit change position with a `StyleRecord`, so it needs two checks per round. If the `changeAt` word fits but the style after it is cut off, the runs up to `changeAt` are still emitted and the loop then stops cleanly, as it does now. I also guard the style read with `!ok`, so a failed `addFormatRun` doesn't go on to read. The layout stream holds fixed-size `LayoutRecord`s, so the rule and page writers become a for loop stepping by that size. A trailing partial record is simply not read, and the `continue` for other kinds still advances the position correctly because the step is in the loop header.

For `writeLinkRecords` I only fold the seek and the read into `ok` together and break when it is false. The existing size checks already handle a record whose names run past the end: `position > size` ends the input at the last whole record, and that stays as it is.

The fault test in the serializer has to change with this. A failed or short read at any call must now make `serializeAll` return 0, just like a failed seek or a short write. The condition gains `op == IoOp::Read`, and the comment needs new wording to match. What the test should pin down is that no injected read fault can produce a passing result. Beyond that I'd like a case where a stream ends in a truncated record, which should still succeed and leave out only that record. I should check that `streamSize` is available on these streams and returns a negative value on failure, as the `size >= 0` guard assumes.

One more thing needs a look. The HTML pass's page reader has the same habit of taking a failed read for the end of a page. That pass compares `inputSize` against the page's byte count afterwards, so it already catches the case there, and nothing in these writers depends on it.